A handler that opens a modal box of its own (a QMessageBox, say) during the random walk, the end-to-end tour or the benchmark stops the run until someone clicks it away, and nothing reports it. These runs should never block on a modal window. The walk should close any such box, carry on, and report it as a fault that names the box's title.

RandomWalk already routes messages through SetMessageService with its own messages_ sink, so text sent through the message service never reaches the screen. A handler that calls QMessageBox or opens another modal widget directly bypasses that sink, and its local event loop hangs the walk. The end-to-end tour and the benchmark do not install a message service at all, so they can block even on ordinary messages. For the walk I plan a QTimer, modalWatch_, that fires every 50 ms while the walk exists. It asks QApplication::activeModalWidget(), records a fault naming the window title, and closes the widget. Because a timer also runs inside the modal's nested event loop, this works even though the box blocks the caller. Check() appends the collected modalFaults_ to its faults and clears them, so each box is reported once. The tour gets a MessageService that checks each message for NaN text. The benchmark gets a silent one. The tour resets the service afterwards.

The test extends the existing check test in this file, which needs the QMessageBox include. First it clears the overview label again so the NaN fault from the previous step does not linger. Then it calls QMessageBox::information with the title "Stray" on the window. That call returns only once the watch closes the box. The test asserts that Check() gives exactly one fault and that the fault contains "Stray".